Table tests turn 1251-encoded literals into strings with a hand-written std::string(...) wrapper around each one. Every Cyrillic expectation repeats the same conversion. Spelled out this way, a slip in any single test can go unnoticed. The tests should use one shared testing helper for this conversion, the same way in every file, so comparisons stay short and consistent.

Right now the writer test builds its expected record bytes by concatenating std::string(" "), padding and std::string("Аптека №1"_cp). The read-back check uses the same std::string wrapper around the _cp literal. The create-table tests do the same for "Аптека" and "длинное примечание". Each site depends on the literal's result converting cleanly to std::string through that constructor. I have not checked what type _cp returns, so I will look at it before relying on it. A single helper in the testing namespace keeps that conversion in one place. If the literal's type or conversion changes later, only the helper needs to change.

In this file I bring the helper in with a using-declaration next to ReadBytes, RussianFormat and ScratchDir. I then replace both wrapped literals: the one in the expected record and the one compared against AsString("NAME"). The create-table file gets the same treatment. The assertions must stay the same in meaning. The record still has to be the blank flag, the padded 12345, the encoded name, eleven spaces of padding and "    10.50". The name must still read back identically. The existing tests pin this down. If any expectation shifts after the swap, the helper's conversion differs from the old constructor, and I need to look at why.